Each benchmark program repeats the same startup: force Qt's offscreen platform, create the GUI application, then run Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM, the others overwrite it. All the benchmarks should start up the same way, kept in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The largest-season benchmark checks qEnvironmentVariableIsEmpty first, so a platform chosen by the caller wins. The PDF-writing and front-sheet benchmarks call qputenv unconditionally. Nothing but copying keeps the three in step, and they have already diverged. I want a single helper, runBenchmarksOffscreen(argc, argv), in a small shared header, and each main reduced to returning its result. A base class or macro would be heavier than one function that every benchmark already needs.

The QGuiApplication has to exist before any benchmark renders, and it must stay alive through the whole run, so it belongs inside the helper. Argument handling has to stay intact, so that benchmark flags still reach Initialize. I still need to decide which environment behaviour the helper keeps. Then the QGuiApplication include can go from each file. Any other benchmark mains probably need the same treatment. A check should confirm that each benchmark still runs headless and that its filter flags still work.